The dialog keyboard tests are hard to read and carry their own copies of machinery that the other dialog, edit and message-queue tests also need. Each case prepares the dialog through a hand-written lambda that must also return whether the first tab stop gets the focus. The test runs the dialog through its own timer and pump, and it filters the recorded messages in ad-hoc loops. I want each case to state plainly what it focuses, disables or checks, and to reuse the shared test support. Adding new key cases should then be quick and hard to get wrong, and the behaviour checked must stay the same.

Today `DialogKeys::Run` queues the input plus a closing Escape and opens the "keys" dialog with a procedure of its own. On WM_INITDIALOG that procedure arms a one-millisecond timer, advances the fake clock and calls an optional `init` callback. Any WM_TIMER ends the dialog with -1, and `PumpMessages` runs afterwards to drain leftover input. The `init` callbacks come from small combinators, `Disable` and `Focus` (with an optional `before`), or from inline lambdas. Each one must return the WM_INITDIALOG result by hand: true lets the first tab stop take the focus, false means the callback set it. That return value is easy to get wrong, and the cases are harder to scan than they need to be.

I'll replace the callback with a plain aggregate that says what preparation wants: an item to focus, one to disable, one to check, and a `more` hook for anything unusual. The designated initialisers then read like the case descriptions, for example `{.focus = ALPHA, .disabled = BETA}` or `{.checked = BETA}`. The procedure works out the return value itself. It returns true only when nothing was focused and no extra hook ran, because a hook such as the pop-up case may move the focus. The pop-up test sets the focus on a new top-level window, so it goes through `more`, and the result is false as before. The order matters for "arrows move within a radio group…": BETA is disabled before ALPHA takes the focus, which is what `Focus(ALPHA, Disable(BETA))` did.

One edge case: with nothing to check, the procedure still sends BM_SETCHECK to id 0. I need to confirm that `SendDlgItemMessage` on a missing item is a harmless no-op in the fake platform, or guard it as I do for `disabled`. The anonymous-enum constants keep their old values: NAME 10, PORT 11, ALPHA 20, BETA 21, GAMMA 22, KEEP 30, SAVE 40.

For running the dialog I'd rather not keep a private timer scheme. The dialog-box test is moving to a shared `RunSteps(steps, body)` helper, so `Run` should call it with no steps and let it handle the safety exit and the leftover-input pump that this code did by hand. I still need to check that `RunSteps` ends a dialog whose Escape goes astray, and that it pumps afterwards. Otherwise a broken case would hang, or leak input into the next case. `Times` should come from the shared support rather than live here, and the gtest include and the `WS_TABSTOP` using-declaration should come through the support header.

The message filtering loops become two named predicates, `SelectsAll` (EM_SETSEL with 0 and -1) and `IsArrowKey` (WM_KEYDOWN from VK_LEFT through VK_DOWN). They go to a `Where` overload that takes a predicate, which the support needs to offer next to the message-id form. For commands, comparing against a packed wParam and `CommandIds()` gives way to `commands` holding (id, notification) pairs. The first-command check becomes `std::pair(command, int{BN_CLICKED})`, and the disabled-default case compares against `Commands{{IDCANCEL, BN_CLICKED}}`. That assumes the fixture records commands in that form, so I'll check it.

The tests themselves pin the behaviour, and the expectations must not change. Every focus, click, select-all, arrow and char sequence in the table stays as it is, and so do the IDOK/IDCANCEL results, the pop-up's end code 9 with three WM_KEYDOWNs and no dialog focus or commands, and the plain template's Enter behaviour. If all of them still pass, the new preparation and runner reproduce the old WM_INITDIALOG handling as far as those expectations check it.